While pondering, the "[ponder after … ]" info line can show the expected move in the wrong colour: it takes the colour from the current game state, and the protocol may already have moved on by the time the search ends. The line should show the colour of the side that actually makes that move.

Two pieces of logic are also copied in several places and can drift apart: turning a square or pass into a move on the current board, and the time allotment used when a ponder hit becomes real thinking. Each should behave the same wherever it is used.

Several places in this file turn a square into a Move, each in its own way. force_move handles PASS and otherwise calls board_get_move without checking that the square is empty. play_go has a three-way version: PASS, an in-range empty square, or a dummy move carrying x. ponder_prepare first rejects NOMOVE and bad squares, then repeats the PASS and board_get_move steps. play_get_move already exists, but it is static and only checks the range, not whether the square is occupied. I will make it public, add the empty-square test, and declare it in the header with a short comment. All three call sites then use it. A pass or a non-empty square yields a move with nothing flipped.

This also simplifies ponder_prepare. NOMOVE falls into the dummy branch, so the fallback test becomes "x is not PASS and nothing is flipped". That covers NOMOVE, out-of-range values and occupied squares, assuming NOMOVE never equals PASS. A pass still reaches board_play with an empty move, as it does now. In play_go the "bad move found" check keeps its meaning. force_move becomes slightly stricter: a forced move on an occupied square now comes back with nothing flipped, not whatever board_get_move would produce. I still need to check how callers of force_move react to that.

ponder_hit repeats search_time_init's arithmetic with the elapsed time added on top. The time-per-move thresholds match on integers ("T < 111" against "T <= 110"). The other branch uses the same 3/4 and 1/4 split and the same "d < 6 ? 2 : d / 2" rule. So I will give search_time_init a `spent` argument. It adds that offset to extra, maxi and mini, and prints "Time-reset" rather than "Time-init" when spent is non-zero. search_go passes 0. ponder_hit calls play_set_budget and then search_time_init with search_elapsed. Two assumptions need checking. First, play_set_budget probably writes the budget into search->options.time, which the new path reads in place of its return value. Second, search->n_empties should equal the play board's empties, because a hit only happens when ponder.board equals play->board. ponder_hit also reset t.adjusted and t.can_extend. I must confirm search_time_init or the search setup does the same, or keep those two assignments. Once play_empties has no callers here, I will remove it. The other files use board_count_empties instead.

The colour bug is in ponder_run. It prints ponder.move with play->player, but that line runs after search_go returns, and by then the game may have advanced. The expected move belongs to the side that moved before the pondered position, which is !search->player. That holds steadily, whatever happened meanwhile.

Edge cases: a ponder hit at exactly 0 ms elapsed would print "Time-init", which is only a cosmetic difference. A pass as the expected move still gets printed through move_to_string with the reversed colour.

Tests should check that play_get_move returns an empty move for PASS, for an occupied square and for an out-of-range value, and the real flips for a legal empty square. The ponder-hit allotment should equal the fresh allotment shifted by the elapsed time, in both time modes. The ponder info line should show the mover's colour even after the game state has moved past the pondered position.